The check that a written table's constant columns hold their given values breaks on MariaDB. A script there quotes a reserved word in the DBMS's own case, such as "PATH", so the column comes back under a name whose case differs from the definition. The lookup then misses it and reports false faults. Because MariaDB reads column names without regard to case, the check should find such columns regardless of case.

Today faultsOf finds each definition column's position in the server's column list with columns.indexOf(QString::fromUtf16(c.name)), which matches case exactly. The live tests now create tables the way a format's DBMS would from bare names, quoting a reserved word in the case that DBMS folds to. The server can then report a column spelled differently from the definition, for example PATH against path. indexOf returns -1, row.value(-1) gives an empty string, and that constant column looks wrong.

I'll swap indexOf for std::find_if with a Qt::CaseInsensitive comparison and turn the iterator into an index, with -1 when nothing matches so the rest of the loop behaves as before. That means adding the algorithm include. Matching without regard to case fits MariaDB's own rule for column names. Two columns differing only by case can't coexist there, so taking the first match is safe. A test should pin down that a constant column named by a reserved word, written upper-case, is still checked against its value and produces no spurious fault.